When a technician finishes a guided installation check, nothing can be printed to hand to the customer or keep on file. Today the only PDF is the parameter sheet, and it always has the same fixed title. The check's result should be printable as a PDF: a title that says whether it was a guided check or an interrupted one, then every step's result line, then the parameters as read.

Today sheetPdf hardcodes "Ficha de parâmetros do controlador Tuma" in two places, as the PDF document title and as the large heading. It then draws the metadata line, the vehicle details and notes, and the parameter block through drawBlock. SheetContent only carries the installation checks. I want the guided check's printout to reuse this same layout rather than get a second PDF writer. So SheetContent gains an optional title and a list of walk lines, both empty by default, and the existing sheet path passes empty values. sheetPdf works out the title once, falling back to the old text when none is given, and uses it for both setTitle and the heading. That way an ordinary sheet looks exactly as before.

When the walk lines are present, I put a "Resultados, etapa por etapa" section after the notes and before drawBlock. Its three columns are title, state and detail. The rows alternate shading, and any row whose state is not "OK" is drawn in bold so attention items stand out. On the Workshop side, printSheet becomes a thin wrapper over a shared writeSheet, and printWalk/printWalkOf choose the title from the interrupted flag. A test should check that an empty title still gives the old heading. It should also check that a sheet with no walk lines has no results section, and that walk lines come out in order before the parameters.